The first browser a client asks for takes over the blank page Chromium opened at start-up, but that page does nothing until a browser claims it. Only then does its set-up begin, and only after that is it sent to its first URL, so the first page still waits for a round of answers from its renderer. The page should be set up while the client starts, so that taking it costs little more than navigating. Its script must still see the browser's size from its first line.

Today, when Chromium's blank first page attaches, `on_attached` treats `kind_t::keep_first` like `wait_for_request` and returns without doing anything. The page only gets `prepare_session` once a browser takes it, probably through `adopt` with `navigate_first_url` set. `adopt` navigates from the `prepare_session` callback, because a navigation that overtakes the set-up commits without reporting itself. So the whole set-up round trip sits between a client's request and the first navigation. That round trip is exactly where the page's first answers wait for its renderer to start.

I'll call `prepare_session(session, nullptr, …)` for the kept page as soon as it attaches, before any browser exists. When a browser takes the page, I send only `Emulation.setDeviceMetricsOverride` with its width and height. Navigation must wait for both answers, and they can arrive in either order. The set-up can even finish before any browser took the page. So the target table keeps the pending first page as its own state: the browser that took it plus two flags. A new `first_page_answered` returns that browser only when the last missing step arrives, and clears the state then. It returns 0 for another session or for a second call. The engine looks up `first_url` and navigates through a shared `navigate_session`, which sends nothing for an empty URL. `adopt`'s navigation uses the same helper. The post-adoption settings, such as hidden, move into `adopted` so both paths share them.

There are edge cases. `take_first_page` must stop handing out a page that is already on its way to a browser, so it checks the recorded browser instead of emptying the optional. `detached` must compare against the nested session. A test should cover three cases: set up before taken, sized first, and set up first. It should check that navigation is reported exactly once and only for the right session, and that a second browser cannot take the page. A later blank page must not count as the first.